Filling the COM port tooltips in the port list is slow. Each of the sixteen entries rescans the device folders on its own, and the tooltips are also built at startup, not only when the list opens. Building all sixteen tooltips should take one scan, and the text each tooltip shows must stay the same.

Today resolveCom calls PresentSerialDevices every time a number has no map entry and mapOnly is off. refreshPortTooltips asks ComPortTarget once for each item in cbCOM, so one refresh walks the device folders up to sixteen times. It also runs from connectHandlers at startup, even though the tooltips only show when the list is open. One option is a cache that lives longer, but it would go stale when devices are plugged in. Instead I want resolveCom to take an optional list that is filled on first need and shared within one call. I'll add ComPortTargets to resolve COM1 to kMaxComNumber in one pass, and have ComPortTarget and ResolvePortName each pass a fresh, empty list. In mapOnly mode the scan is still never reached. The startup refresh goes away, and the event filter still calls refreshPortTooltips when the list opens.

The test should check that ComPortTargets returns exactly sixteen entries. Each entry must equal what ComPortTarget gives for the same number, with and without a map. That way the shared scan cannot change any result, for example the fallback to a phantom ttyS.